The test that checks every print job comes out like the first one (same composition twice, again from the preview, a class set after a single sheet, a blank sheet after a composition, A4 twice) does not read the document the way the running program does. Its document reader hands back the bare request and ignores the sheet settings of the case, so the printed pages may not match what a real window sends for that layout. The test should print what the program would actually read under each case's settings, so that a page-for-page, pixel-for-pixel match at 50 dpi means something.

In everyjoblikethefirst, each jobcase carries a settings value (layoutsettings for fixed or a4portrait, or the red variant) and two setrequests. The preview path already uses c.settings when it builds the sheetset through makesheetset. The outputcommands readdocument hook, though, just returns the request as given and drops c.settings. So the pages printed through readdocument come from a request that was never shaped by the case's layout, while the window that really runs probably shapes it. That gap weakens the comparison between the first and second job.

I will make readdocument capture c as well as request and return documentrequestof(c.settings, request). That is probably the same derivation the window uses to turn its settings and contents into what it prints, so the test now follows the real path and does not carry its own copy of that logic. Capturing by reference is fine here: c is the loop variable and request is a parameter, and both live through the synchronous printwith call. The blank-sheet case, which passes an empty setrequest with the red settings, now goes through that derivation too, so the settings reach it. I still need to check that documentrequestof handles an empty request and a class set with a roster and a sheets count of 2 without changing them in ways the test does not expect.

I also rename the helper composition() to writtensheets(). "composition" is already the word in the case titles, such as "a blank sheet after a composition", and the new name says more plainly that this request holds written sheets with a heading and a name. Every call site in the case table and the classset setup changes with it. The A4 entry gets rewrapped to fit the line width. The assertions themselves stay as they are, still comparing page for page at 50 dpi.